The benchmark of imported DXF drawings runs mode 3 with reversal only at 100,000 entities. At 1,000,000 entities that mode turns quadratic whenever two distances from the centre fall within 1e-4 of each other, and the larger drawing has such a pair. Once mode 3 with reversal stays fast on near ties, it should be benchmarked at both sizes like the other modes. The exact nearest-neighbour scan (mode 1) should also be measured, at the smaller size only, and the header comment should describe the modes that are covered.

Today `BM_ImportedAutoSort` loops `sizes(b, {mode})` over modes 2, 4, 5, 6, 7 and 10. It adds mode 3 by hand at 100,000 entities only, because mode 3 with reversal falls back to following the scan step by step when a vect's nearer end sits under another vect's bar. The header comment also says every sort except mode 1 is run. The sort now resolves such near-tie classes on their own: the new `followNearTies` handles only the members of one class, and the classes below and above it move as the exchange sort of class keys moves them. The 1,000,000-entity drawing should therefore no longer hit the quadratic path. Mode 3 can go back into the loop and run at both sizes through `sizes`, the same way as the others.

The slot the special case leaves free goes to mode 1. It is quadratic by contract, so it gets `b->Args({100'000, 1})` with a short comment giving roughly 154,000 vects. The header comment changes to say every sort is run and that mode 1 runs at the smaller size only. Correctness is not checked here. The differential test `InsideOutDifferential.NearTieClassesAtTheEnd` compares against `reference::selectionSort` on small crowded lists where a near-tie class is often the farthest one and a member of it ends up in the last position. The benchmark only needs to show that mode 3 at 1,000,000 entities now grows about like the other modes in the growth table.